The sample service's video paths currently serve a short HLS stream of MPEG-TS null packets that players cannot actually decode. Tests need real playable clips: a programme, an advertisement, and one the platform cannot decode. They also need a live-style playlist without an end mark and a single-file MP4 variant. These clips come from the ones generated by tools/make-clips.

Right now Replies holds only the catalogue and an image cache. videoReply synthesises a playlist with a fixed segment count: 2 for an advert, 3 otherwise. It answers segments with null TS packets, so nothing real plays. I want the video routes to read generated clip files from a folder instead. Replies therefore needs that folder at construction and a store that loads the clips. This mirrors how the image cache lives alongside the catalogue. Replies takes the clips folder as a second constructor argument and keeps a ClipStore member. Server passes it through, with a default folder, so existing callers still compile.

In the reply code, a video id maps to a clip name: programme, advert, or the special "unsupported" id. Unknown ids still get 404s. index.m3u8 and live.m3u8 share the stored playlist, and live.m3u8 drops the end mark. Segment names must be "segment" plus digits plus ".ts". Tests should pin down the content types, the missing end mark on live.m3u8, rejection of malformed segment names, and the 404 for unknown ids.